Pickling objects from the tarvik extension costs more than it should. Each object's reduce recipe, which rebuilds it by calling its class found through tarvik.hello_world, makes pickle write a chain of helpers: two maps, a method caller carrying the method name "__call__" plus every argument, an attribute getter, and next. Most of these objects take a single argument, so that chain is pure overhead on every pickled board or game. We want smaller pickles that load faster, with the same unpickled results and the same support for objects that carry extra state.

Right now reduce_to_call always builds one recipe: next over a map that applies operator.methodcaller("__call__", *arguments) to a map of attrgetter("__self__.Class") over a one-element tuple holding tarvik.hello_world. This works because pickle can find hello_world, and its __self__ is the module that holds the classes. But pickling a methodcaller means writing the method name and the whole argument tuple inside it, and pickle also has to write two map objects and next around it. Loading has to rebuild all of these before it reaches the actual constructor call.

The common case is a single argument. operator.call combined with functools.reduce covers that case with little overhead. reduce(call, (hello_world, argument), find_class) first computes call(find_class, hello_world), which gives the class. It then computes call(class, argument). The pickle then holds only reduce, call, hello_world, the argument and find_class. I add one_argument_call to build that tuple.

For more arguments, reduce does not fit, because each reduce step passes exactly one new item. So I keep the next/map form but replace methodcaller with operator.call. map(call, classes, (a1,), (a2,), ...) takes one item from each column, so its first item is class(a1, a2, ...). Each argument is wrapped in its own one-element tuple, and the map is built from a tuple of count + 2 entries. That goes in many_argument_call. Zero arguments also fall into this branch: the map then has only the class column and calls the class with nothing, which is the right result. The check for a count of exactly 1 is what picks the reduce form. I drop methodcaller from the lookups and add operator.call. operator.call needs a recent Python, so I should check the version floor the project builds against.

There are a few details to handle. Both helpers now read arguments with PyTuple_GET_SIZE and PyTuple_GET_ITEM. The old code only needed a sequence for PySequence_Concat. So I need to check that every caller passes a real tuple; probably they all do. In many_argument_call, PyTuple_SET_ITEM steals references. If a column fails partway through, the Owned holder frees a tuple that still has NULL slots, and tuple deallocation tolerates NULL slots, so an early return does not leak. When state is given, I don't build the recipe twice. I reuse the recipe's two items and append the state to make a three-tuple. Without state, the recipe is returned with a new reference, because the Owned holder releases its own.

The same effort affects serialization on the other side. Game bytes are now written into a buffer sized up front, using memcpy on little-endian machines. That is separate code, but it serves the same goal of cheaper pickles. The byte layout there has to stay identical, or existing pickles will stop loading.

Tests should round-trip through pickle, at every protocol, objects built from one argument and from several arguments, with and without state, and check that they compare equal after loading. They should also check that the pickled bytes no longer refer to methodcaller, and that the one-argument form goes through functools.reduce. A size comparison against a rough bound would guard against the overhead coming back. Deep copies go through the same reduce hook, so copy.deepcopy should be exercised too.